Candidates have no way to keep their own notes on questions. They want to write a note on any question from a link on that question's page and save it. They also want one place in the chapter tree, near the daily review entry, that gathers every question they have noted onto a single page. Notes should survive crashes like favourites and wrong-question marks do, and appear when reviewing an exam. This matters because a personal note beside a hard question is how many candidates study.

The main window header declares the pieces that feed it: forward declarations per namespace, an accessor per entry, a wire function per feature, and members that start at nullptr. Daily review is the nearest model. It has a tree node above the chapters, an open function, and an accessor. Its pages are handled in turn with the actions on the page. Notes fit the same shape, so I add a `quorvex::notes` forward declaration, a `noteEntry()` accessor and `noteEntry_` member, `openNotesPage()` beside `openDailyReview()`, and `wireNotes()` beside `wireSearch()`. I follow the pattern rather than inventing a new dispatch. That keeps the notes node outside the chapter node indexes the same way daily review is kept out.

The "笔记" link arrives as a page address. `handlePageCommand` chains search, the practice modes, then pageCommands_. I add `handleNoteCommand` to that chain, returning false for any other address. It has to sit in both branches: the immediate one, and the one submitted while the actions are busy. Otherwise a note link clicked mid-action falls through to pageCommands_. I put it before pageCommands_ so the generic handler never sees note addresses.

The tree build clears the tree and adds the daily review node first, so the notes node goes at position 1, under it. openChapter must check isTreeNode for notes before nodeIndex. Elsewhere the crash-campaign driver gains a save-note action whose journal records noted ids. A test should pin down that saved notes match the journal after a kill. It should also check that a note link is never handled by pageCommands_.